The load dialog lists saved games by file name only. To tell which save is which, a player has to remember what each name stood for, or load them one after another. Each entry should also show, under its name, the game's day, year and money and when it was saved, so saves can be compared at a glance. Files that do not read as saved games should still be listed, just without details. Screen readers should announce the list, the chosen-game field, and each entry together with its details.

Today `refreshList` fills `File1` with the folder's file names and nothing else, keeping the earlier selection by matching names. `loadPicked` reads the picked file through `rules::saves::readPlainFile`, capped by a local `kLargestRead` of one megabyte, then parses it with `readSavedGame`. The dialog already knows how to read a save; it just never does so before the player commits to loading one. That is why the list tells the player so little.

I want each row to carry a summary read from its file. While filling the list, `refreshList` will call a new `detailsOf(name)` for every entry. It reads the file with the same cap and parser that loading uses and returns "dag %1 år %2, %3 kr, sparat %4". The day, year and money come from `saved->record`, the money is formatted with `rules::numberToText`, and the time is the file's last-modified time in `yyyy-MM-dd hh:mm`. A file that does not read or parse returns an empty string. I'm also dropping the local cap in favour of the shared `rules::kLargestSave`, which the last-played reader now uses as well. That way the details and the actual load can never disagree about which files count as readable.

The summary cannot go into the item text. `loadPicked` uses `item->text()` as the file name, and `refreshList` finds the kept selection with `names.indexOf(keep)`, so the text has to stay the bare name. I'll keep the summary under a separate role, `Qt::UserRole + 1`, and draw it with a small `QStyledItemDelegate`. I could switch to a table widget with columns, but that would rework the dialog's fixed layout. Showing the details only in `Text1` after a selection would not allow comparing saves at a glance. The delegate keeps the name line drawn by the style exactly as before and adds a smaller, greyer second line.

The delegate needs some care. Rows with empty details fall back to the default paint and size, so unreadable files look as they did. For the others, `sizeHint` adds the detail font's pixel height plus a little padding. The detail font is four fifths of the row font, at least 8 pixels. When the font has no pixel size (for example, when it is set in points), it starts from 13. I paint the full-row background first with the text cleared, so the selection covers both lines. The name is then drawn in the upper part with no background and no focus rectangle, so the focus frame isn't drawn twice. The detail text uses `HighlightedText` when the row is selected and `PlaceholderText` otherwise, and it is elided to the row width so long money values don't overflow.

For accessibility, the list gets the name "Sparade spel" and `Text1` gets "Valt spel". Each readable row sets `Qt::AccessibleTextRole` to the name followed by its details. The dialog is marked with `setRole(Role::Dialog)`. Reading every save when the list refreshes costs little, since saves are small, but it is repeated on each refresh. That seems acceptable for now.

A test should build a folder with one valid save and one garbage file. It should check that the valid row's details role and accessible text hold the expected day, year, money and date, and that the garbage row has empty details and no accessible text override. It should also check that a detailed row's size hint is taller than a plain one. Loading the valid save and keeping the selection across a refresh should still work by name.